In the add-an-order dialog, pressing Tab while the estimated completion date field has focus steps through the date's own parts instead of leaving the field. Tab and Shift+Tab should move to the next and previous field, as they do everywhere else in the form. The date's parts should still be reachable with the arrow keys.

The dialog's eventFilter on TfrmMainAddAnOrder already handles key presses for watched fields. It routes Enter, and it sends Up/Down in edCompany and edFullName to the lookup. For dtpEstimatedCompletionDate it has nothing for Tab, so the date editor keeps its own behaviour and uses Tab to move between its sections. A user tabbing through the form gets stuck inside the date. My plan is to catch Tab and Backtab on that widget in the filter, call focusNextPrevChild, and consume the event. Going forward needs Key_Tab without Shift, because Shift+Tab can also arrive as Key_Tab with Shift held. I skip the event when Ctrl or Alt is held so other shortcuts still work. Arrow keys stay with the editor, so its parts can still be edited.

A test should follow the existing keyboard walk. With focus on the date, Tab moves focus off it, Backtab brings it back, and Enter still accepts the dialog.